The help tests have grown heavier than they need to be. Several of them end by ending the program or hiding the main window by hand, even though the fixture has its own per-test cleanup. Some assertions repeat what other tests already cover: the demo's menu bar layout, the About box's OK caption, and the pass mark, which is checked in every edition row. The System Info test also re-checks registry lookup. These tests should each check only their own behaviour, so that a failure points at one cause and the file is easier to read.

Today several tests in TestHelp finish with program().end() or main().hide(): helpItemsOpenTheirOwnWindows, eachWindowKeepsItsScrollPosition, textsTellTheirEditionsNumbers, linksOpenTheReadMeOrSayWhyNot, aboutBoxTellsItsEdition, aboutBoxEnterAndEscapePressOk and systemInfoStartsTheToolOrSaysItIsUnavailable. TestHelp::cleanup() already runs after every test, so these tails look like leftovers. The review and accessibility tests are dropping the same kind of closing clicks. I still need to check that cleanup() really tears down whatever state these lines were undoing. If it does, I can drop each tail. If a test fails part way through, its tail is never reached anyway, so the shared cleanup is the only teardown that holds in every case.

Some checks belong to other tests. helpItemsOpenTheirOwnWindows asks the QMainWindow's menuBar whether mnuhelpsubmnuorder is a top-level action exactly in the demo. That is about how the menus are laid out, not about help windows opening, so I'll drop it along with the QMainWindow and QMenuBar includes. I'll keep that fact in the _data comment, which will say that in the demo Ordering sits on the menu bar and not in the Help menu. The QTabWidget include is probably wanted for the About box's pages control. aboutBoxTellsItsEdition also checks the cmdOK caption. The same test clicks okButton later, and the Enter/Escape test covers it further, so the caption check adds nothing.

The pass mark sentences, "the pass mark of 700," and "Pass mark: 700 of 1000", appear in an edition row of textsTellTheirEditionsNumbers_data, and both editions share that value. A row with the shared value cannot show that the text follows the edition's record. The row built from core::fullEdition() with other numbers can, so that row alone should carry the pass mark. I'll say this in its comment so nobody adds the shared value back to the edition rows. In the test body I'll collapse the temporary HelpWindow reference and the braces; the behaviour stays the same.

In linksOpenTheReadMeOrSayWhyNot, program().window<gui::ReadMeHelp>() is looked up again and again, and the readMe reference only appears halfway down. I'll take the reference once, right after the key click that opens it, and use it for the visibility checks, the HyperLink1 check, hide(), and the check that pressing HyperLink3 shows it again. This relies on window<> returning the same object each time, which eachWindowKeepsItsScrollPosition already asserts for NavigationHelp. In aboutBoxTellsItsEdition I'll join the three visibility and modality checks into one QVERIFY. That loses a little detail about which condition failed, but the checks are short and closely tied.

systemInfoStartsTheToolOrSaysItIsUnavailable currently builds a FakeRegistry and checks the MSINFO PATH lookup, then swaps in a second FakeSystemTools holding kinfocenter. Where the tool is looked for, whether registry or search path, is the job of the system information code's own test. The About box only has to use the tools it is given and speak up when none starts. So one FakeSystemTools machine is enough. With nothing in it, clicking the button shows the unavailable prompt as OkOnly, titled "Quizmoor", and the box stays open. After inserting kinfocenter into machine.programs, a click starts exactly one program at "/usr/bin/kinfocenter" and shows nothing new: the prompter count stays at 1 and the box is still visible. I should confirm the system information test really covers the registry path before removing it here. Otherwise that coverage disappears.

Nothing outside the test file has to change for this. Afterwards each test should still pin down its own claim: help items open their own windows and return to Form1; each window keeps its scroll position; the texts contain their edition's numbers with no leftover "{{"; links open the Read Me or explain why not; the About box shows its edition and support details; and the System Info button starts a given tool or says none is available. The whole file should pass on its own, run in any order, with teardown left to cleanup().